On the title screen's daily leaderboard, player names are printed exactly as the server sends them. A name with letters the game's font does not contain (for example, a script outside the game's own languages) does not come out as a clear sign of a missing letter. Each letter the font cannot draw should show as a visible box, and the rest of the name should display as usual.

Right now listingText builds each board line by appending the rank, ". ", line.name raw, two spaces and the score. The names come from other players, so they can hold any UTF-8. The font we load through the AssetStore under kFont probably only covers the letters of our own translations. So a foreign letter does not render as a clear placeholder. I want a per-name pass that walks the string codepoint by codepoint with SDL_StepUTF8. It keeps each codepoint's original bytes when TTF_FontHasGlyph says the font has it, and appends U+25A1 otherwise.

Doing it per codepoint rather than per byte keeps multibyte letters whole. Copying the slice between the start and cursor pointers keeps the original encoding. A malformed sequence comes back as SDL_INVALID_UNICODE_CODEPOINT and becomes a box too. A zero codepoint stops the walk, so an embedded NUL ends the name. If getFont returns no font, I keep every valid letter, since there is nothing to test against. It is worth checking separately that the font actually contains U+25A1 itself. The lookup asks for size 16, and that should probably match what the label uses. The header needs the new const member declared. A test should pin down that plain ASCII names pass through unchanged, that one unsupported letter in the middle becomes exactly one box, and that broken UTF-8 yields a box rather than garbage.